The leaderboard selection (period and group) currently lives in the central store as published fields. The store also reads the saved period at startup and checks it against a private list of periods. That puts community-feature state in a shared object that otherwise holds session and data state. The community feature should own its leaderboard selection: restoring the saved period, keeping the default when the saved value is unknown, and dropping the chosen group when a session ends. Fitness loads should still use the current selection.

Right now the store's constructor sets the leaderboard period to "month". It then reads the value saved under the period settings key and takes it only if it is one of week, month, year or lifetime. The group ID is a separate published field, and CommunityFeature reaches into the store to read and write both. The nested LoadToken class also sits inside the store's header, so every data loader depends on the whole store declaration just to hold the token. I want the period validation and restore to move into CommunityFeature's constructor and check against the community rules' list of periods. The store will keep no leaderboard fields. Fitness loads still need the current selection, so the store gets a source callback it can query, which falls back to a default query when none is set. I prefer a callback to a store-owned copy because it keeps a single owner of the state.

The token becomes a standalone DataLoadToken with the same constructor and destructor behaviour. The destructor still returns early when a session reset has already emptied the active set. AdminStore, StoryAdventuresViewModel and the sleep loader only need the type name updated. The period settings key leaves the store, so CommunityFeature refers to it unqualified now. Its new home still needs a look.

Edge cases include an unknown or empty stored period, which must leave the default in place. Another is a session ending: that should clear the group but keep the period, since the period belongs to the device. The feature also has to clear the source in its destructor so the store never calls into a dead object. Tests should cover restoring a valid saved period, ignoring an invalid one, and clearing the group on sessionEnded. They should also check that leaderboardQuery returns the default with no source set.